Cleaning up numbered work files (a stem plus digits, like "scoord.17") also deletes entries that merely share that name pattern. That includes a user's directory named, say, "scoord.7". If a removal fails, the failure goes unnoticed. Cleanup should touch only regular work files and should report clearly when it cannot remove one.

Right now remove_numbered_files collects every directory entry whose name is the stem followed only by digits, whatever kind of entry it is. It then calls fs::remove with no error_code. On an empty directory such as "scoord.7" that silently deletes the user's directory. On a non-empty one like "scoord.8/inside" it throws a raw filesystem_error. I'll require entry.is_regular_file(ec) next to the digit check, and I'll switch to find_first_not_of for that check. A failed remove will throw FileError with the printable filename and the error message. The tmpcoord_kevra cleanup elsewhere duplicates this logic and also swallows errors, so I'll replace it with a call to remove_numbered_files("tmpcoord_kevra.") and drop its now-unused includes.

The test should create an empty "scoord.7" and a non-empty "scoord.8/inside". It should check that both survive, and that "scoord.0", "scoord.17" and "scoord.123456" are still removed. The existing non-matching names like "scoord.1.bak" and "xscoord.1" must stay untouched.